When the server is ended by SIGINT, SIGTERM or SIGHUP (Ctrl-C, kill, or a closed terminal), it should end the way it does when the UI closes: any print, jog or heat wait stops, the axes come to rest, both heaters are switched off, and the process exits with code zero. A second signal that arrives while that close is still running should end the server at once, with an error saying the machine was not left safe. When a second UI connects, the first UI's tasks should be dropped and whatever they set moving should stop. The heaters should keep their settings. Today none of these endings is covered end to end.

This file drives the real server binary against the virtual printer and checks how work ends when it is cut off from the side. It covers the UI hearing each task's last status, a jog ending when its UI leaves, a heat wait following its heater, and file moves never running in an unsupported mode. It has nothing for a process signal, and nothing for a second UI taking over from the first. The listener now watches signals. The first signal posts the project's close onto the io_context. A second signal calls EndAtOnce, which prints "Machine not safe at exit: … ended the server before its close was done" and exits with Project::kUnsafeExitStatus. TaskManager::Start now cancels the old tasks, which runs their OnCancel, instead of only clearing the table. These tests are what hold that behaviour in place at the process level.

To set things up I want one helper, Begin, that starts "Print", "Jog" or "HeatWait" with both heaters on. It always sets bed B to 50. For a heat wait it types M109 S200 and waits for that line to be RUNNING. Otherwise it sets hot end A to 200 and then either sends a jogAxis X Pos or runs a Zigzag print. Otherwise it returns true once the printer snapshot shows axis 0 moving and a hot-end target above zero. That way every test starts from a machine that is truly busy, and cannot pass just because nothing was running. I combine the three signals with the three kinds of work. After each signal the process must exit with 0, the printer must be standing, and both heater targets must be 0.0.

The harder case is a signal that lands while some close is already under way. I keep a close in progress with HoldReplies on the main controller's "ST" for 4s, once. The stop is still carried out, but its reply arrives late, so the close waits while staying inside its limit and can still finish well. The close is started three ways: by a SIGTERM, by the UI closing its client, or by Leave(), where the jog is cancelled and then the worker closes. Once "ST" reaches the printer I send SIGINT. Only the row where a signal started the close should exit with 2 and print the "SIGINT ended the server before its close was done" text. In the other two rows SIGINT is the first signal, so CloseOnSignal calls owner_->Close(). BeginClose's exchange has already been claimed by the running close, so that call does nothing and the process ends with 0. The test checks the stderr message for presence or absence, tied to a nonzero status, so that both directions are pinned.

I chose to route a signal through the UI's own close rather than give it a separate shutdown path. Reusing the close means a signal stops axes and heaters exactly as a UI disconnect does, and it lets one flag settle any race between the two. The close blocks the thread it runs on, so it is posted to the io_context. That leaves the watcher's thread free to notice a second signal.

For the second UI, I begin a print, then open a new JsonClient and register its UDP endpoint. The first command is handled only after the old tasks are dropped, so receiving uiPong is my sync point. At that moment the printer must be standing, the hot end target must still be 200.0, and printTasks must come back as a bare {"command":"printTasks"} with no tasks listed.

Some support goes around this file. ServerProcess needs a Signal(int) that kills the pid only while the process still runs, and this file needs csignal and tuple. ConnectionLife gains a test that a signal sent before any connection exits with 0, which matches CloseOnSignal's no-owner branch. The worker unit test checks that Start leaves the task CANCELLED with its OnCancel hook logged. I also reword the file's opening comment to mention signals and a second UI.